The short words that select each tab (accounts, bots, world, patches, database, backups, settings, logs) are typed directly into the tab table. Other parts of the launcher probably need the same list, for example to accept a tab name at start-up or to list the valid names. Two copies can drift apart, so a renamed or added tab could stop being reachable by its word. The words should be defined once and shared, and adding a tab without a word should not build.

Today each entry in kTabs holds a MainTab, a word and a French label. The home tab's word is empty, and the other eight tabs carry literal strings. The word appears to be the name used to open a tab when the launcher starts. Anything else that parses or lists these names would have to repeat the literals. I want one list, in a header of its own, so the start-up side can include it without pulling in the whole tab code. The table will then index that list.

Indexing by position ties the list's order to the tab order. So the first word must be accounts, the last logs, and the home tab stays outside the list with its empty word. I will add a static_assert that the list has exactly kTabCount - 1 entries, one for each tab except home. That catches a missing or extra word when someone adds a tab. It does not catch a swapped order, though. The list must be constexpr with a size(), probably a std::array of string_view, and the TabEntry field type must accept its elements; that still needs a look. Other code that spells these names should switch to the shared list.

A test should check that each tab resolves from its word, and that the home tab still has no word.